The layout solver's public surface carries several conveniences that nothing needs: reading back a constraint's current constant, wiping the whole solver in one call, listing every ambiguous variable, and checking whether a constraint is satisfied. Each one is more API to keep correct and documented. The goal is to trim the solver and constraint interfaces to what is actually used, keeping adding, removing, setConstant, edits, updating and per-variable ambiguity checks working as before.

Solver is a thin facade that forwards each call to detail::SolverState. constantOf looks the constraint up in constraints_ and returns either the stored constant or the handle's own. reset clears the tableau, the constraints, the variables and the edits. ambiguousVariables walks variables_ and calls isAmbiguous on each one. Constraint::isSatisfied evaluates the expression's value against the relation with a tolerance. I don't know of any caller that depends on these, so my plan is to delete them at every layer: the Solver header and its .cpp forwarder, the SolverState declarations and definitions, and Constraint::isSatisfied along with its declaration. Deprecating them instead would still leave them for me to maintain. The setConstant comment points readers to constantOf, so that clause has to go too, while the note that the handle keeps its original constant stays. With ambiguousVariables gone, <vector> is no longer needed in the Solver and SolverState headers.

Before deleting anything I still need to grep tests, benchmarks such as bench/Layout, and the views and engine layers for any remaining uses and rewrite them. Code that relied on reset can probably just construct a fresh Solver. The check here is simply that everything builds and the existing setConstant and isAmbiguous tests still pass. No new behaviour needs pinning down.